The declarations in this header give the signature of each function and nothing more. Anyone calling them has to read the implementation to learn the units, the code and clause each formula follows, and what comes back in special cases, such as the 0 for a fastener type without a slip rule or the -1.0 when a washer has no entry. This leads to misuse. I want each declaration documented in place, with what it returns, its units and its normative source. Behaviour and signatures stay exactly as they are.

The header declares the slip-modulus, member-strength, plate-geometry, connector, thin/thick-plate and effective-number functions, but it says almost nothing about them. Apart from one short note on the plate variant, a caller only learns the meaning of a parameter from its name. Some return conventions are not obvious. Calc_Vbm_Kser gives 0 for a type without a rule. Get_Washer_Diameter gives -1.0 when it has no entry. Calc_Geometric_Mean_Ratio gives 0 when gamma is not positive. Calc_Screw_Line_Spacings returns 0 and writes nothing in several cases. A caller that does not know these conventions will use a sentinel as if it were a real value.

The cause is not a code defect. The knowledge sits only in the function bodies. Other headers in the project are getting the same treatment: short block comments above each prototype, in the same style, covering the splice-pattern helpers, the failure-mode equations and the spacing rules. I follow that style so the headers read consistently. I considered a separate document or a long comment at the top of the file. I rejected both, because the useful place is right where the prototype is read, and a single summary block would drift away from the individual functions.

For each function I state what it returns, in which units, and which clause it implements. Kser is per shear plane in N/mm, after EN 1995-1-1 Table 7.1 with rho_m = 1.2 rho_k and DIN 1052 Table 11, and it is doubled for steel or aluminium members. The shear strength uses the German-annex values of 4.0 and 3.5 N/mm², or kcr = 0.67 under other annexes. The tension factor is 0.4 for staples, dowels and pre-drilled nails and 1/1.5 for other fasteners, or 1.0 where the annex drops that rule. The plate hole geometry follows EN 1993-1-8 Table 3.3 with d0 = d + 1 mm, or d0 = d for a fitted bolt. I also cover k_alpha, the ring-connector formula with k1 and k3, and the 10 % raise against steel plates. Then come the thin/between/thick plate classification with its 3^(1/3) scaling for aluminium, the interpolation c_p Rk,thick + (1 - c_p) Rk,thin, and k_p = 1 + 0.4 c_p. Last are the effective-number formulas, with the 10 d substitution under DIN 1052 and the cap at 10 for connectors.

The edge cases go into the comments too. These are the zero and negative sentinels, the "no writing" conditions of Calc_Screw_Line_Spacings, and the fact that alpha is in radians there while Calc_K_Alpha and the effective-number functions take degrees. Before I write each comment I have to check these details against the implementations. That includes the exact inequalities in Classify_Plate_Thickness (t <= 0.5 d thin, t >= d thick) and the n^0.9 (a1/(13 d))^0.25 limit in Calc_Bolt_N_Ef. A comment that misstates a bound is worse than no comment.

Nothing else has to change. Signatures stay identical, so no caller or build setting is affected. The sibling headers are being documented in parallel, and the wording of shared ideas should match across them, such as the mode factors and the rope effect.

Since behaviour does not change, a test should confirm that the build is unchanged and that existing results match. Beyond that, the documented claims are worth pinning down as small unit tests. Calc_Vbm_Kser should return 0 for an unknown type. Get_Washer_Diameter should return -1.0 for a missing diameter. Calc_Geometric_Mean_Ratio should return 0 for gamma <= 0. Calc_Plate_Hole_Geometry should give p1 = 2.2 d0 for fitted and unfitted bolts. Classify_Plate_Thickness should return the right class at exactly 0.5 d and at d. These tests keep the comments honest if the code changes later.